The right mouse button does nothing on the note canvas in the Qt view. The old program gave it several jobs. A right press during a left drag took the drag back, like Escape. A right drag of a figure copied it (with Ctrl), moved it (with Shift), or offered a Copy/Move menu. A right press on empty canvas started a row insert or delete, with a guide line that followed the mouse. A plain right click opened the context menu. Users rely on these gestures, so the port needs to support all of them again.

Today the editor only handles the left button. A right press, move or release never reaches it, so there is no row operation, no right drag of figures and no context menu from the canvas. Parts are already half there. Press checks m_RightDrag and m_RowY and cancels an armed row operation on a left press. The drag menu already has dragFrom/dragTo and CopyByGesture and MakeShortcut. What is missing is the right-button entry points and the state that feeds them.

I add three entry points: RightPress, RightMove and RightRelease. The editor stays free of Qt. RightRelease returns a small result: None, ContextMenu, DragMenu, Copy or Move. The view code then opens the QMenu or runs the animated move. Questions the row operation has to ask go through an `ask` callback that returns PromptAnswer, which is why the header now includes user_prompts.h. I could have let the editor open menus itself through the hooks. A returned enum keeps the editor testable, and it keeps the menu construction in the view layer, where it already lives.

The armed row operation needs its band stored. I keep it as an optional RowBand holding startY and the layout-line limits. Without layout lines the limits default to numeric_limits min/max, meaning unlimited. I also store the current mouse height so the guide can be drawn and its dirty strips marked. Both are exposed read-only so the view can paint the guide. rightFrom_ records the press point, so release can tell a drag from a click by more than 6 units of Manhattan distance.

Reset must clear the band together with m_RowY, m_RightDrag and m_MenuOnRelease. A left press that cancels an armed operation must clear the band and repaint the guide area. Edge cases I need to handle:
- A release above the canvas is clamped to y=0 when computing the offset from startY.
- A tiny offset (at least -6 and below 7) counts as a plain click and asks for the context menu.
- In viewer mode, a press on empty canvas only opens the menu.
- Ctrl skips the hit test, so outside viewer mode it always arms a row operation.

Tests should pin down:
- The returned result for each modifier.
- The click threshold.
- That a left press during an armed row operation leaves no band behind.
- That a right press during a left drag cancels the drag and records nothing.